The batch command's --algo option accepts only the numbers 0 to 7, so methods added after the first eight (Sauvola, Wolf, NICK, background-normalised and any later ones) cannot be chosen from the command line. Users also have to remember what each number means. The help text describes only the old eight methods and what their parameters mean. I want --algo to accept every method, either by number or by its short name in any letter case. A bad value should be refused with a message that lists the valid choices. The help should list every method with the options it reads and their ranges and defaults.

Right now the "algo" entry in kOptions calls ParseInRange("--algo", v, 0, 7). The upper bound of 7 is hard-coded, so any method the binarizer gains beyond the first eight is rejected as out of range. The help block repeats the same fixed knowledge in prose: it lists numbers 0 to 7 by name and explains per method what --contrast, --brightness and --method mean. That text goes stale the moment the method set grows. The tests expect "--algo: 8 is outside 0..7", which also fixes the old limit in place.

The method catalog in binarize/method_catalog.h is the natural source of truth. It gives FindMethodByName, MethodCatalog() with each entry's Algo and Name, and MethodNameList(). I will take the numeric bound from MethodCatalog().back().Algo instead of writing a new constant. That assumes the catalog is ordered by number with the highest last, which I should confirm there. The per-method help text comes from cli/method_help.h as MethodHelpText(), so the usage string only splices it in and the generic option lines now say "its first parameter", "its second parameter" and so on.

For parsing, I try the name first with FindMethodByName. I expect that lookup to be case-insensitive, but I should check it. If the name is not found, I need to tell a non-number apart from a number that is out of range, because the two deserve different messages. ParseInteger currently throws directly. So I split the from_chars logic into ReadInteger, which returns an optional, and keep ParseInteger as a thin wrapper with the same message. If ReadInteger fails, the error says the text names no method and lists "0..N" plus the name list. Otherwise the text goes through ParseInRange, which keeps the existing "outside 0..N" wording.

Edge cases: an empty string must give "names no method" rather than a crash. ReadInteger already rejects empty text, as the old code did. A near-miss like "sauvola2" should fall through to the name error. "-1" parses as an integer and should therefore report out of range, not "names no method". Number 5 (PEI) must still be accepted by number, since stored settings may hold it. Mixed case such as "Background-Tracking" must resolve.

Other pieces to check: settings loading must not clamp a stored Algo to the old range, or a store written with a new method would quietly fall back to a different one. The command line and the store should agree. The test file also needs temp_folder.h and the catalog header.

Tests should cover several things. First, the new out-of-range messages for 12 and -1 against 0..11. Second, the full "names no method" message for "otsu", including the exact list of names. Third, partial matches for "sauvola2" and the empty string. Fourth, a table of accepted numbers and names in various cases. Fifth, every catalog entry's name passed through --algo=NAME. Sixth, a stored registry file with Algo 0x0a and Contrast 0x12 producing a request with taNick and contrast 18. Finally, a help test checking that every method's number, name and rule appear in UsageText().